The main window has no menu bar. Its windows can be reached only through the panel buttons, and the wash-strength window cannot be reached from the main window at all. Users want a menu above the calculator panels that opens every window. Exit, the protocol and the guide should also have keyboard shortcuts. The panels themselves must keep their size and layout.

TForm1 today is a fixed-size QWidget built from the Ui form. Its buttons connect to BitBtn1Click, BitBtn2Click and the other handlers, and ActionProtocolClick already exists for a menu that is not built yet. Nothing runs TForm9. I will give the window a QMenuBar named MainMenu1, built in a BuildMainMenu step after the button connections. It has three menus: calculations, journal and help. Each item calls the handler of the button it names. A new ActionWashClick runs TForm9 modally through Guarded, as Button6Click does for TForm4. Exit gets Ctrl+Q, the protocol Ctrl+J and the guide F1. Each menu and item gets an objectName so tests can find it.

I will not let a layout push the controls down. A separate PlaceMenuBar helper will put the bar above ClientArea, keep the client area at its size, and grow the fixed window by the bar's height. Where the desktop shows menus in a bar of its own, the window grows by nothing. Tests should pin down the geometry, the menus and items in order, that each item opens its window, the shortcuts, and keyboard navigation.